The window tests trust wxWidgets' IsShown(), which only reports the shown flag the code set, not whether the window manager has actually put the window on the display. A main window or progress dialog could be "shown" and never appear, or stay up after it should be gone, and the tests would still pass. This matters most when the progress dialog is shown and hidden quickly. The hand-over and give-back checks, and the close-only-hides check, should confirm what is really on screen, giving the display a bounded time to catch up.

Today expectHandedOver and expectNoJob assert main->IsShown() and progress->IsShown() directly. The progress dialog tests do the same in expectScreenGivenBack and expectFinishedState. ClosingOnlyHides checks IsShown() after Close() and again after setCurrentDialog(main.get(), true). IsShown() flips as soon as Show() is called, so these checks cannot tell a window that is really mapped from one that was only asked to be. They also never run the event loop, so anything deferred, such as a pending destroy or a late map, goes unseen. I want two checks. One asks whether a window is on the display right now. The other runs the event loop until a window arrives there, with a time limit. "Gone" can be checked at once, since hiding is what we asked for. "Arrived" needs waiting, because the display is asynchronous.

Because the hand-over check now pumps events, it belongs after the checks on the dialog's status and percent labels in UploadFindsTheCablesPortAndHandsOverToTheProgressDialog. Otherwise the running job may update the labels while the loop runs, and the "0 %" and "uploading dives" assertions would race. Within expectHandedOver and expectScreenGivenBack I keep the cheap state checks (currentDialog, isLoginEnable, _monitoring) first and the display checks last, for the same reason. In ClosingOnlyHides I first make sure the main window really came up; otherwise "not on screen after Close" proves nothing. After closing, I pump for a short while before asserting IsBeingDeleted() is false, so a deferred destroy would have had its chance to run.

The case I most want pinned is a dialog that is shown and hidden before the display ever mapped it. The next job must still bring it up and take the main window away. The progress dialog error test should start another job after the main window comes back and wait, with a time limit, for that swap on the display. If this exposes a mapping problem in the dialog code itself, that needs a look separately.